The widget toolkit gives no way to put a top-level widget into a window's chain after a chosen widget, and none to swap the places of two top-level widgets. Callers need to reorder widgets in the chain. The fiddly swap of neighbours should live in one tested place, not be copied again.

MemoryShapeList::Exchange already swaps two nodes of a doubly linked list. It uses a join lambda that sets next/previous and falls back to first_/last_ at the ends. It treats three cases apart: a directly before b, b directly before a, and the nodes not adjacent. The widget chain needs the same swap on gElement through next/prev, with head in window->widgets.head and tail in layout->lastWidget. Copying the lambda a second time invites drift. So I'm lifting it into a template gListExchange parameterised on the member pointers for Next and Prev, next to gListUnlinkRun. MemoryShapeList::Exchange then calls it, and gWgtExchange does the same.

The template must keep the early returns for null, or for a == b. It must read all four neighbours before any join, because the adjacent cases would otherwise see links already rewritten. gWgtExchange needs both widgets in the same window and a non-null layout. Tests should cover swapping adjacent pairs in both orders, swapping head with tail, a two-element list, and a non-adjacent pair. Each case should check head, tail and the prev links after the swap.